kestrova-admin can't report which release it is. Someone troubleshooting an installation, or matching the admin tool against the control daemon, has nothing to go by but guessing. I'd like `kestrova-admin --version` to print the program name and version, then exit successfully, and the usage text should list the option.

main already walks the leading options. It erases each one from args as it goes, and for --help or -h it prints kUsage and returns ExitSuccess. The simplest place for --version is right next to help in that loop. It should print "kestrova-admin " followed by KESTROVA_VERSION and a newline to stdout, then return ExitSuccess, so nothing after it runs: no --install handling, no remote connection, no command. The version comes from the KESTROVA_VERSION macro, pasted in as a string literal, so the build has to define it as a quoted string for this target. That needs checking. The daemon's --version is meant to print the same way, which keeps the two tools consistent.

One edge case is order. Options are handled one at a time, so "--version" after an option the loop rejects might never be reached. That's acceptable. I also need a new line in kUsage, placed before --install. A test should run the tool with --version alone and check exit code 0, stdout exactly "kestrova-admin <version>\n", and that nothing is written to stderr.